When the reader lays out a plain ".txt" book whose lines are not paragraphs, it still tries to open a line-facts file beside it. Only PDF-converted text has facts. A text book should be laid out by its characters alone and should never pick up a stray facts file.

In GetMaxLineWidthInTextFile, FactsOpen(file, true) is called whenever pl_lines_are_paragraphs is false. That condition also holds for a book the user opened as a .txt file, not only for text converted from a PDF. So any facts file found beside a plain text book is read and can steer the decisions. I will add a check on pdf_filename. If its name is longer than 4 characters and ends in ".txt" (compared with strcasecmp, so ".TXT" also counts), the facts are not opened. I bound the length with strnlen over sizeof(pdf_filename) so counting the length does not over-read an unterminated buffer, though strcasecmp can still read one byte past its end. pl_facts_on is still set to false first, so a text book keeps it off. I should probably confirm that pdf_filename holds the opened book's name for text books too.

The bench tool changes with this. It used to write the facts and then unlink them when BENCH_PDF_FACTS=0. It should instead pass nullptr to pdftotext_setLineFactsName, so no facts are written at all. A test should check that a .txt book with a facts file beside it lays out the same as without one, that uppercase ".TXT" behaves the same way, and that PDF text still reads its facts.